Two OPEN problems. First, a prefix file record can now carry a third field, a default I/O list, but OPEN with IOL=* still reports "no I/O list" when the file stores no list of its own. The prefix record's list should serve as that file's list and become the channel's list, and any REC= prefix should still be kept. Second, modifiers written before the first channel, as in OPEN INPUT (7)"a",(8)"b", apply only to the first channel; the later channels open as if no modifier were given. They should apply to every channel the statement opens.

In store_iol, the IOL=* case (Io_iol_len of -1, so main_list) looks up the file's own list with Iol_slot and, when there is none, raises err::NO_IOLIST at once. Nothing consults the prefix record. The lookup now keeps the record's third field, and Pfx_default_iol hands back its compiled items, empty when the record gave none. So when b is null and this is the main list and that vector is not empty, I copy those items into slot 0. Then I clear Io_iol_ptr and Io_iol_len, since no statement text or stored block remains to take items from, and return. The function's tail also stores the REC= prefix. That step must still run on this early return, or a file opened with REC= and a prefix-supplied list would lose its prefix. So I pull the rec_prefix copy into store_prefix and call it from both exits rather than repeat it. Its rule stays the same: only when Io_rec_prefix is set and the channel has none yet, copying the length byte plus that many name bytes.

The fallback applies only to the IOL=* main list, and only when the file has no list of its own. A stored list still wins. A record with no list still gives NO_IOLIST. The list is compiled lazily, so a bad list errors only when an OPEN actually asks for it.

In d_open, opts and mods are declared inside the per-channel loop and so reset for each channel. Hoisting them out of the loop makes modifiers such as INPUT, parsed before the first channel, hold for all channels in the statement. A test should open two channels with one INPUT modifier and check that both are input. It should also open a file with no stored list under IOL=* through a prefix record with a list, with and without REC=, and check that a stored list still takes precedence.